On the Client page, the visit diagnosis table no longer fits its space at the design size. With every cell filled (flows before and after, figures against an etalon, an injector out), and even before a visit is chosen, the columns run wider than the table and force horizontal scrolling. The long column headings are the main cause. The whole table should be readable at a glance at its design size, with every column in view and no scrolling.

Today DiagnosisGrid takes diagnosisHeader() as it is and sets those labels as single-line headings. When the columns are sized, several headings are wider than the figures under them, so the header's total length grows past the viewport's width. When the grid is cleared it only drops the rows and the tooltip, and nothing resizes the columns, so the empty table can overflow as well. I would rather not shorten the header strings, because diagnosisHeader() probably feeds other places too, such as the report or export. Instead, the grid itself breaks each heading of several words at the blank nearest its middle. That halves the width a heading needs, and the columns become about as narrow as their figures. A heading of one word stays as it is. In clear() I also call resizeColumnsToContents() so that the headings alone set the widths before any visit is chosen.

The test builds a DiagnosisGrid at 784 by 130, the size it has on the page. It checks that horizontalHeader()->length() is no more than viewport()->width(), both when the grid is empty and after showDiagnosis with every cell filled. It also checks that the header is taller than a row, which pins down that the headings really do take two lines. The ClientPage no-curves line is being reworked alongside, to wrap and stay clear of the buttons, but that is separate.